The tournament code now reads the local player's identity and login state from the Facebook component, not from the `Social::iSocialComponent` interface. Tournament tests still fake a logged-in player by installing a fake social component. That fake no longer affects what the tournament code sees. The test helper should drive the real social layer, so that the login and uid cases keep being exercised.

Today `cLoggedInPlayer` subclasses `Social::iSocialComponent`. It registers itself with `Social::setSocialComponent` in its constructor and clears it in its destructor. It answers `isLoggedIn` and `getPlayerUid` from a public `loggedIn` flag. The tournament functions `tournamentPlayerUid`, `tournamentPlayerIsNetworkUser`, `tournamentHasSocialComponent` and `tournamentSocialPlayerUid` are being moved onto `getFacebookComponent()`, `getPlayer().uid`/`kind` and `isPlayerLoggedIn()`. Once that happens the fake is ignored. I could write a second fake Facebook component inside this header. I would rather reuse the shared social test support (`zdtest::cInstalledSocial`), which installs the real layer and can set login state together with a uid. The helper then becomes a thin wrapper. It holds that object as a member, logs in on construction, and offers `setLoggedIn(bool)`, which passes the stored uid along.

Tests that flip `player.loggedIn = false` have to switch to `player.setLoggedIn(false)`. The helper gives up its own copy deletion and teardown. Whether it is still non-copyable, and whether the login state is undone when it goes away, now depends on `cInstalledSocial`, and that still needs a look. `tournamentPlayerIsNetworkUser` also checks that `kind` is `kSocialUserNetwork`, so I should confirm that `setLoggedIn` sets a network player. The tests should keep pinning down three things. Requests go to "me" only while logged in. Neighbour and poll requests stop after logout. Scores are still saved locally after logout but are not sent.